The video handler keeps its YUV drawer as a raw owning pointer, and callers have to delete it by hand in the destructor, in re-init and when a drawer is swapped. That is easy to get wrong and can leak the drawer or free it twice. The handler should own its drawer automatically. Replacing or tearing it down must free exactly what it should, and a caller that asks to keep the old drawer must still get it back.

Right now ZAVVideoHandlerCV holds m_yuvDrawer as a bare pointer. The destructor deletes it and nulls it, initHandler deletes the old one before it creates a new one, and replaceYUVDrawer deletes the old drawer only when deleteOlder is set and the new drawer differs. I want the header to hold a std::unique_ptr instead, so destruction and re-creation need no manual delete. yuvDrawer() then hands out get(), and so does the renderFromDrawer call.

replaceYUVDrawer is where care is needed. If the same drawer comes back, I return early so it is not freed. If deleteOlder is false, I release the old pointer before reset, because the caller owns it. The frame renderer moves its own drawer and filter handling to unique_ptr as well. Tests should cover replace with the same pointer, replace with deleteOlder false (the old drawer is still alive), re-running initHandler, and destruction.